A message box opened through TfMensaje does not reliably appear in the middle of the screen. It should be centred on whatever screen it opens on, whatever that screen's size, so the user finds it where they expect to look.

The message box probably takes its position from the window system, or from wherever it was last placed, rather than being centred on purpose. Because Preparar sets the text and can change the box's size, any centring has to happen once the size is final, probably just before or during show. The box's own code still needs a look to see where that fits and whether anything already positions it.

The test should pin the outcome, not the method. It builds a TfMensaje, calls Preparar with a short text, shows it, and compares the centre of frameGeometry with the centre of box.screen()->geometry(). I use the frame rather than the client area because the user sees the whole window, decorations included. I take the box's own screen rather than assuming the primary one. I allow one pixel on each axis, since odd widths or heights make integer centres round. This needs QScreen included.